The move and candidates commands each parse --variant, --skill and --weights by hand, with the same rule that --weights is allowed only when the skill is form. If that rule changes in one place and not the other, the two commands will drift and start accepting different arguments. Both commands should read these options the same way and keep their current behaviour and usage errors.

Right now RunMoveCommand takes the variant with TakeVariantOption, the skill with TakeSkillOption and the weights with TakeOption "--weights". It then returns Usage(kUsage) when the variant or skill is bad, or when weights are given but the skill is not Skill::InForm. RunCandidatesCommand has exactly the same four lines. I will move them into one helper next to TakeSkillOption. It returns an optional struct holding a variant, a skill and optional weights, or nullopt under the same conditions, so each command keeps one rejection path to Usage. I prefer this to a helper that only checks the weights rule, because the three options belong together and the order in which they are taken out of args stays fixed in a single place.

Once the options are unpacked with a structured binding, the variant and skill are plain values. So the dereferences go away where they are passed to ParseComputerThrow and ReadyForSkill, put into the Decide options, and compared against Skill::InForm. The same cleanup applies to the randomStyle and FormForCommand code in candidates. Behaviour should not change. A test should confirm that both commands still reject --weights combined with the usual skill, reject a bad --variant or --skill, and still accept --weights together with --skill form. It should also check that the remaining arg counts, 3, 5 with --seed, and 4 with --random-style, are unaffected.